In the results, the stress calculator shows the same modulus for E0 and for the effective modulus everywhere, as if no soil were reinforced. Inside a jet field of the effective modulus, E0 should be the natural soil's modulus and the effective modulus should be the one the field gives that soil. Today the reported moduli are wrong under such fields.

The scheme's soil table lists the project's soils first, and after them the reinforced soils that the field reader adds. Right now the mapping from a reinforced soil back to the project soil it reinforces lives in `TPileScheme::ReinforcedFrom`. Two places repeat the same index arithmetic on it. `ReinforcedSoil` compares against `FProjectSoils`, and `FillJetStresses` recomputes the project soil count from the table size. The results side only keeps the soil model, not the pile scheme. So `TStressCalculator` cannot map a reinforced soil back, and its effective-modulus getter simply returns the E0 value.

I will move `ReinforcedFrom` onto `TSoilModel` and give the model one mapping to the natural soil that the three callers share. -1 has to stay -1, and any index below the project count maps to itself. The reader will append to `soils.ReinforcedFrom` alongside `Soils`, so the two stay in step. Then `FillJetStresses` can skip a column when the mapping returns the layer's own soil. The calculator takes the layer's soil for the effective modulus and the natural soil for E0, with NaN above the column mouth. A test should run a jet field under part of a plate and check both moduli inside the field, below the columns, and outside the field.